A CGI POST whose body is shorter than its CONTENT_LENGTH, or missing entirely, has no test. I want the expected behaviour fixed in a test. The request keeps the claimed length and holds only the bytes that arrived. Any variables in those bytes are parsed. The parser's trace looks the same whether the body is whole, short or absent. Truncated uploads and dropped connections happen in practice, and this path should not drift silently.

The existing body tests, such as ReadContentSlicesTheBody, build a Request directly and slice a body that is already in place. None of them drives QZ_HTTP_SrvReq_Read from real stdin while CONTENT_LENGTH overstates what arrives. So I can't tell from the tests what contentLength, content.length and the variable parser end up with in that case. I want an EnvRequest test that sets REQUEST_METHOD to POST and CONTENT_LENGTH to 100. It then feeds a short body ("a=1&b=2") and an empty one through stdin and checks all three. The stdin redirect comes from a cgitest::StdinFrom helper, and the trace comes from qztest::TraceCapture at level 4. I still need to check that the stdin helper exists, or write it, so the include resolves.

The behaviour I want to pin: contentLength stays at the claimed 100, and content.length equals the bytes actually read. The parser is still handed 100 as its length, and the content ends at what arrived. For the short body that yields "1 NEW->a=1" and "2 NEW->b=2". For the empty body it yields no variable lines, and var("b") is empty. In both cases the trace opens with "ParseVariables", "Number of bytes to parsed 100." and ">>Variables in form", and closes with "<<End of variables in form.". I could instead have the parser's length follow the bytes read. But then the trace header would vary with how much data showed up, and I want it stable across whole, short and missing bodies.

I run both bodies in one loop so the shared expectations sit in one place. The vector of expected trace lines gets the two variable lines only when the body is non-empty, which needs the vector include. I tag each failure with the body so a mismatch shows which case broke.